When a time is written with a regional zone name rather than a numeric offset, the date scanner has no way to apply that region's own rules. Such a time ends up read either in the user's zone or at one fixed offset. An example is a meeting at "3pm" in a named region. A fixed offset is wrong for part of every year wherever daylight saving applies, and the calendar date can also come out wrong near midnight. Times named by region should resolve to the instant and date that region's clocks actually show on that day, in every season.

Today ZoneCalendar keeps two ICU calendars. `zoned_` follows the user's zone, and `civil_` is a plain calendar used for wall-clock arithmetic. `instant` picks `civil_` when the TimeOfDay has a written offset, reading the wall time as if it were UTC and shifting it. Otherwise it picks `zoned_`. `dateAtOffset` does the reverse: it moves the instant by `offsetMinutes` and reads the fields off `civil_`. There is no third path. A zone known only by region can therefore be modelled only as a fixed offset, which ignores that region's transitions.

My plan is to let TimeOfDay carry a `region` index into `zoneRegionIds` and to give ZoneCalendar one lazily built GregorianCalendar per region, cached in `regions_`. `regional(region)` returns null for an index outside the table, so "no region" needs no extra flag. On first use it creates the ICU zone from the id, builds the calendar with the existing `makeCalendar`, and folds a failed build into `failed_`. I could instead build all the region calendars in the constructor, but most scans never name a region, so building them eagerly wastes work. I could also build a fresh calendar on every call, which is costly and pointless. The cache has to be mutable, like `failed_`, because these methods are const. I still need to check how `createTimeZone` behaves for an id it does not know. It probably hands back an unknown zone rather than failing, so the ids in `zoneRegionIds` must be real ones.

`dateOf` already knows how to pull year, month and day off a calendar, so I'll move that into `dateIn(calendar, instant)` and reuse it for the regional calendars. `dateAtOffset` becomes `dateWhere(instant, time)`, which takes the whole TimeOfDay and settles the order in one place. A region comes first. With no region and no offset it falls back to `dateOf`. Otherwise it uses the offset shift on `civil_` as before. `instant` follows the same order: the regional calendar if there is one, then `civil_` for a written offset, then `zoned_`. It checks `failed_` again after `regional`, because building the calendar can fail there. Every caller of `dateAtOffset` has to move to the new signature and stop choosing between `dateOf` and the offset path itself. The header needs the new declarations and the vector sized to the table, and TimeOfDay needs a `region` that defaults to an out-of-range value. All of these still need a look.

While I'm here, `weekday` and `dayNumber` are the same function apart from the field, so both will go through `civilField`. One subtle effect is that after a failure `dayNumber` will return 1 rather than 0. Once `failed_` is set every result is meaningless anyway, and callers such as `dayOfMonth` only compare differences of day numbers. I'll accept that rather than keep two copies.

The edge cases are a region time on the day of its own daylight-saving switch, and a region time whose date differs from the user's date near midnight. Here `dateWhere` must report the region's date, not the user's. A region index of -1 or one past the end must fall straight through to the old behaviour.

Tests should pin down that the same written regional time in January and in July gives UTC instants an hour apart when the region observes daylight saving. Fixed-offset times must still give exactly the same instants as before. Times with no zone must still use the user's zone. An instant late in the evening in one zone must get the region's calendar date back from `dateWhere`. `weekday` and `dayNumber` must keep their values for ordinary dates.